Building a triangle mesh into a list currently allocates a separate linked-list node for every triangle. It also needs its own helpers to release and trim the node pool. The meshers should instead emit their triangles into a consumer that takes them directly. The goal is to drop the per-node list and its pool bookkeeping while the indexed and counting outputs keep working.

Every mesher (BuildTriangleMesh, BuildQuadMesh, BuildStrictQuadMesh, and this strict triangle one) is a template over a Builder. Each is explicitly instantiated for TriangleListBuilder, IndexedMeshBuilder and, for the quad ones, CountingBuilder. TriangleListBuilder news a TriangleList node per Append and links it at the tail. It also depends on ReleaseTriangleList and TrimNodePool for Discard and Trim. I'm replacing that builder with a TriangleSink that lives in its own header. The list builder and the two pool helpers then leave the shared helpers header, and that header's description narrows to the limit line and the budget choice.

In this file that means including TriangleSink.h and switching the first explicit instantiation to mesh::TriangleSink&. The IndexedMeshBuilder instantiation stays as it is. I'm not adding a CountingBuilder instantiation here. The Settings comment should list the accepted builders: IndexedMeshBuilder, TriangleSink and CountingBuilder. TriangleSink probably has to provide the same members the meshers call: Append, Bisected, Reserve, Discard, Trim, Poll, StrictFellBack and Report. Whether it matches all of them, and whether callers that read Head() still need a look, is something I still need to check. A test should confirm that each mesher produces the same triangle count and order through the sink as it did through the list. It should also confirm that a discarded partial build leaves nothing behind.